Generating many headlines is slower than it should be. Each headline picks a prefix, a connector and a suffix, and every pick pays for a hardware division to reduce the random draw modulo the list length, even though the three lists never change during a run. Large headline counts should come out faster, with exactly the same output as now for any seed and clock. Every pick must still reseed, and empty and one-line lists must behave as before.

Right now MakeHeadlines calls PickLine three times per headline. As I understand PickLine, it reseeds from the clock, then returns line 1 plus the draw modulo the list size, makes no draw for a one-line list, and gives the empty phrase for an empty list. The list sizes are fixed for the whole loop, so repeating the modulo by a run-time divisor is wasted work. A draw is always below 2^15, which makes a Granlund–Montgomery reciprocal exact: shift = 15 + ceil(log2 d), multiplier = ceil(2^shift / d), and the quotient is (draw * multiplier) >> shift. I put that in a DrawDivisor beside Draw, computed once per list. I add a small PhrasePicker in MakeHeadlines that holds the line vector, the count, and the divisor. A lookup table indexed by the draw would also work, but it costs 32768 entries per list. The reciprocal needs only a few words.

The edge cases have to match PickLine exactly. The count is clamped to INT32_MAX, which I believe mirrors PickLine, but that needs a check. The divisor is built from max(count, 1), so an empty list never produces a zero divisor. Pick always reseeds first, and for a count of 0 or 1 it returns without drawing, so the generator sequence stays the same. With divisors above 32768 the remainder is simply the draw. The picker keeps a reference to the vector, which is fine because it lives only inside the function. The test should check every draw from 0 to 32767 against % for a spread of divisors: 1, small primes, 32767, 32768 and 32769, large powers of two, and 2147483647. A check that headline output matches the old per-pick path would also be worth adding.